Today the window says nothing about which notes the chosen region of the reference holds, whether the take being recorded lines up with them, or how much of the reference's range the finished model actually heard. So a guitarist can record rhythm on the low strings against a lead part high on the neck, get a poor match, and never learn why. The window should say, in a guitarist's words, where on the neck the region's notes sit, warn while recording when the playing drifts well above or below the reference, and once the model is ready, say which stretch of the reference's notes the take covered and where the match is only a guess.

This header holds the window's fixed wording as constexpr strings, plus helpers that build sentences, such as matchFigureText and secondsText. Nothing in it speaks about notes. The status rows in Guidance and StatusInputs are going to carry the region's notes, a drift state and a coverage line, so they need functions that turn NoteRange, RegisterDrift and the coverage result from analysis/note_range.h into text. The header therefore has to include that analysis header, declare registerText, driftText, coverageText and frequencyText, and hold their wording next to the other constants.

I keep the phrases as separate constants, with {low}, {high} and {side} placeholders, rather than building them inline. That matches how the rest of this file keeps words apart from logic, and it lets the coverage sentence be filled with "below", "above" or "outside" depending on which side the take missed. registerText names notes, so it reads "E4 to A5", and collapses to a single note such as "F#3" when low and high name the same note. The coverage line gives frequencies instead, with frequencyText rounding below 999.5 Hz to whole hertz and writing kHz with one decimal above that, dropping a trailing ".0" so the output is "1 kHz", not "1.0 kHz". The constants start in lower case because Guidance capitalises them where they open a tooltip. registerText and coverageText return an empty string when the notes are unknown, and driftText when the drift is near or unknown, so the status rows can test for emptiness and fall back to their old hints.

The tests should pin the exact sentences for each neck region, for a single note, and for no notes. For coverage they should cover a take that covers everything, one that falls short above, short below, inside, fully apart, and a missing take. They should also pin both drift sentences and the empty results for near and unknown.